A dims.dat file that an editor such as Notepad saves with a UTF-8 byte-order mark before its header is rejected as having the wrong header. The program reports an invalid format and loads none of the size rules. A single leading mark should be ignored so that a hand-edited file still loads normally.

Right now ParseDimsFile cuts the text at the first Ctrl-Z and then expects the first line to be the header. With a UTF-8 BOM in front, the first line starts with three extra bytes and no longer matches, so the status is WrongHeader. The existing test even lists the BOM-prefixed text among the wrong-header cases. The fix is to skip exactly one BOM at the very start of the text, before the Ctrl-Z cut and the empty check. I am not loosening the header comparison itself: the mark only makes sense at byte zero, and trimming only there keeps the rest of the format strict.

There are a few edge cases. A file holding only a BOM should end up Empty. Two BOMs in a row should still be WrongHeader, because an editor writes only one. The header comment should say the mark is skipped. In the test, the BOM-prefixed case in the wrong-header loop changes to a doubled BOM. A separate check confirms that a single BOM still yields one Tile rule.